The TaskProgressKeepsItsState test can touch local variables after they have gone out of scope. The progress bar's end-of-progress report at destruction probably reaches its change handler after the handler's captured locals are destroyed. The test should stay well-defined, including under sanitizers.

In the test, `bar` is a `TTaskProgressBar` built with 1. `lastFlag`, `lastPos` and `lastMax` are declared after it, and `bar.OnChange` is set to a lambda that captures them by reference. Locals are destroyed in reverse order of declaration, so at the end of the test those three ints die first. Then `bar`'s destructor runs. It reports the end of its progress, probably through `OnChange`, so the lambda writes into storage that no longer exists. That is undefined behaviour. An address sanitizer would flag it as use after scope.

The smallest fix is to move the three declarations above `bar`, so they outlive it, and add a comment saying why the order matters. I could instead clear `OnChange` at the end of the test. But that would hide the end report, which may itself be worth observing. The assertions stay the same. A sanitized run of this test should now come out clean.